Asking for a distance-field atlas (the sdf option, with its spread) still gives ordinary coverage glyphs today. The option reaches the glyph renderer, which ignores it, so text scaled up on the GPU from these pages stays blurry. Each glyph in such an atlas should be a signed distance field: 128 on the outline, higher inside, lower outside, with a margin of the spread all round and offsets moved out to match. Blank glyphs such as the space should still advance. Asking for mono as well must not break the field, and a bad spread should give a clear error.

Right now `render` always calls `FT_Load_Char` with `FT_LOAD_RENDER`, using either the mono target or the normal target depending on `style.mono`. It then copies the bitmap into values from 0 to 255, scaling grey levels by `num_grays`. `RenderStyle` already carries `sdf` and `spread`, and the atlas code fills them in, but `render` never looks at them. So a distance-field request comes out as plain anti-aliased ink, or as 1-bit ink when mono is also set.

No `FT_LOAD_TARGET_*` flag produces a distance field, so a single load call can't do it. I'll set the spread through `FT_Property_Set` on the "sdf" module, which needs `FT_MODULE_H`. Then I load with `FT_LOAD_NO_BITMAP`, so I get the outline even at sizes where the font has embedded strikes, and call `FT_Render_Glyph` with `FT_RENDER_MODE_SDF`. I could instead build the field myself from the coverage bitmap, but FreeType's outline renderer gives exact distances and already moves `bitmap_left` and `bitmap_top` out by the spread. The property lives on the library rather than the face, so I set it on every call instead of caching it. When FreeType rejects the value I throw a `FontError` that names the 2 to 32 range.

There are edge cases. A glyph that loads as something other than an outline, for example from a bitmap-only face, can't be turned into a field, so I throw with a message that says so. A glyph with no contours, such as the space, has nothing to render. I return an empty `Rendered` with the advance rounded from 26.6, `(advance.x + 32) >> 6`, so the space still moves the pen. The value conversion also needs a separate branch. The SDF bitmap reports `num_grays` of 255 but its values run from 0 to 255, so the existing grey scaling by `255/(num_grays-1)` would stretch them. For a field I copy `row[x]` unchanged.

Outside this file, the atlas code has to keep the field at 8 bits. If both sdf and mono are set, `render_atlas` should re-run itself with mono cleared. Otherwise the pages would probably be packed as 1-bit and the field would be thrown away. Inside `render`, checking `style.sdf` first already makes the field win over mono.

The test should build atlases from a real font for several sizes and spreads, with both sdf and mono set, and decode the page's alpha. It should compare each glyph to FreeType's plain coverage render. Offsets should be that bitmap's left and top minus the spread. Width and height should be the ink size plus twice the spread, so going from spread 4 to spread 8 adds 8. Field values should be above 128 where there is ink and below it outside. The space should have zero size and a positive advance. At 64 pixels with spread 2 the strokes are thicker than the spread, so the field should reach 255 inside.